The feedback test suites each build their own fake backing for FeedbackPromptManager. The prompt manager test, the window controller test and the QML window test all declare their own stored settings and wire up every service callback by hand. Each one also has its own loop that turns the analytics signal spy into a list of event names. The copies have already drifted. Some leave out dontAskAgain, some hard-code analytics to true, and only one can control the clock. I'd like one shared fake that all three suites use, so adding a setting or service means changing one place.

Right now the prompt manager test keeps a local Store struct holding lastPromptDate, ratingGiven, dontAskAgain, analyticsEnabled, serviceAvailable and now. In init() it fills a FeedbackPromptManager::Services with lambdas over that struct and hands it to setServices. The controller test repeats this with separate m_lastPrompt, m_rating and m_dontAskAgain members, and it hard-codes analytics to true. The QML window test leaves out dontAskAgain and the clock entirely. All three collapse QSignalSpy entries into names with the same loop over event.at(0).

I'll move the fake into a shared header, FakeFeedbackServices.h. It will hold the same public fields the Store struct has today, plus an install() method that registers the callbacks with the shared manager, and an eventNames helper that takes a spy or a list of spied events. The manager test already names its member m_store, so it can keep that name and its assertions don't change. The other two suites switch to m_store.ratingGiven and m_store.lastPromptDate, and their events() becomes a one-liner inline.

The main trap is lifetime. init() assigns a fresh FakeFeedbackServices{} and then calls install(). The installed lambdas must capture the object's address, so install() has to run after the assignment, never before. A copy made after install() would leave the callbacks pointing at the old object.

I also need to check that the default now in the fake is sensible for suites that never set it. The controller and window suites didn't supply a now callback before, so the fake's default has to keep their timing behaviour intact. That needs checking against how the manager handles a null or unset date.

The controller's askLater and dontAskAgain do the same current-form check, action flag and close. I'll fold them into one helper that takes a member pointer. The existing tests on event order and ratingGiven should pass unchanged, and that is the check that this is only a refactor.